When the system asks the program to end (logoff, shutdown) and no one can answer a question, the stock table can still be lost or the close can stall. This happens when St.dat is a link to a missing or read-only folder, when the file was changed by another program, when it did not load whole, or when a folder sits in its place. The same is true when the end request arrives while a close question is already open. In every such case the table should go to "St.dat.unsaved" in the data folder, the error should say where it went, and the close should still save the order and settings. A value still being typed must not be dropped.

Today `TablePane::saveOnClose` starts with `m_model->finishPending()`. It then switches on `decideSave`. For `AskLoadFailed`, it checks `Dialogs::unattended()` before asking. If it is set, it calls `keepAside()`; if not, it asks `Dialogs::confirm`. For `AskChangedFile` it always shows the three-way choice. Choice 2 returns false, which cancels the close. Choice 1 returns true, and only in that case is `unattended()` checked to keep the table aside. So the unattended check is tied to particular answers, or it is made before the question is asked.

That breaks when the end request comes while a question is open. The dialog is dismissed as if Escape were pressed, and the answer it leaves belongs to no one. On a file that did not load whole, the "No" ends with `return true`, and the edited table is simply dropped. On a changed file, the dismissal is the Cancel choice, so the close is called off in the middle of a system end. The fix is to ask first, when attended, and then check `unattended()` after the dialog returns. If it is set by then, I ignore whatever answer came back, call `keepAside()` and return true. For the confirm I keep the "!unattended() &&" guard, so an unattended close never shows the question at all. The "cannot be written" case raises a Retry question elsewhere in the save path. That path probably needs the same treatment, and I still need to look at it.

I chose this over answering the question automatically, because any real answer is wrong here. "Replace" could overwrite another program's file, and "Cancel" stops an end the system has already decided. Keeping the table aside loses nothing and touches nothing. `keepAside` also gets an optional reason that is put before its message. A failed write can then report why the save failed and where the table went in one error, rather than two unrelated ones. The copy must go beside the name the user sees in the data folder, which is `m_folder.path(m_fileName)`. It must not go beside a link's target, because a link often leads to a share or mount that takes nothing. I'll note that in a comment.

`finishPending` becomes `commitTyping`. That way a value still in its editor, and a new row not yet committed, are taken before the decision is made. Otherwise the last thing typed before the end request is lost even when the save works. The header comments for `saveOnClose` and `keepAside` need to say that an unattended close keeps the table as "<name>.unsaved" and goes on.

Edge cases for the tests to cover:
- a link into a folder that does not exist;
- a linked file that reads but cannot be replaced, using a 255-character name so nothing can be created beside it;
- the linked folder removed after load;
- the target rewritten by another program;
- a target that did not load whole;
- a plain folder created where St.dat was.

In each case the test should check:
- St.dat.unsaved is a regular file, not a link, with the expected contents, including the typed row;
- an error names that path, and no confirm was shown;
- the link survives and nothing appears beside the target;
- the target is unchanged, rewritten by the other program, or absent, as the scenario says;
- Or.dat and Reelcut.ini were still saved.

One more test fails every write, as on a full disk. It checks that both the save failure and the failed copy are reported, that St.dat is untouched, that no .unsaved exists, and that the window still closes.

The last data-driven test drives a user close and fires `closeUnattended` from the dialog's shown hook. It queues the Escape answer for each question kind. It checks the question appeared once, the table went aside and St.dat stayed as it was. Because the hook is global, test cleanup must reset it so it doesn't leak into later tests.